The supplier-document steps share hidden state. Listing a document does not hand back which document it met last; it leaves the number, year and date in the shared run context for later steps to read. It also finds the chain file on its own, returns quietly when there is none, and reports problems only when it is given somewhere to put them. The staging-and-receiving work sits behind one entry point. As a result, tests cannot check the listing's outcome directly. I want each step to take its inputs explicitly and return its result, so the run order is visible and the steps can be tested on their own.

Today `elaborap` takes a mutable `Run&` and an optional `BleProblems*`. It clears `fatcasa` and asks `run.chainFile()` for the file, committing and returning early if there is none. While it walks the "BLE" lines it writes `ctx.docDate`, `ctx.docYear` and `ctx.docNumber`. The only way to see which document counts as current is to read those context fields afterwards, and every problem report is guarded by `if (problems)`. That is why the test just calls `elaborap(root.run())` and checks only the rows in `fatcasa`.

I'll make `elaborap` take a const `Run`, the loaded `common::ChainFile` and a `BleProblems&`, and return the number and year it met last. That removes both the missing-file branch and the null checks from the function. The caller loads the file, so the test loads it with `common::ChainFile::load(root.paths().chainFile())`. There is an edge case the test should pin. The year is updated on every readable line, but the number is updated only when a line starts a new document. In `DocumentListOneRowPerDocument`, line `c` repeats document 1234 in 2023 after `b`, so it counts as a new document and sets the number back to 1234. No row is added for it, because that document is already listed, so `fatcasa` stays at 2 rows. The returned value should therefore be 1234 and 2023.

`elabora3` is being split into separate staging, clearing, receiving and ending steps, and the run sequence will call them in order. The case where the user has no supplier code (`codfor_affil = 0`) is probably decided in that sequence now rather than inside reception. I'll drop that half of the test and rename it to cover only the already-drawn number. The no-supplier case still needs a test wherever that decision ends up, and I need to check that it is written. The include also moves from `shell/Run.h` to `run/Run.h`.